The period-query window works out "the sequence number of the current listing entry" separately in several handlers, and the copies disagree slightly in their conditions. There should be one shared rule, giving 0 when there is no entry, so every caller behaves the same.

In Recalcula I read MOV_SEQUE from dmPrincipal->cds_MovimentoConsulta only when the dataset is active and not empty, and otherwise use 0. The same check is written inline in the data-change handler, the print and charts handlers, reexecutaListagemNaEntradaAtual and Substituir, and the copies drift. The re-run copy also requires recNo() >= 0. Substituir skips isActive but checks recNo. I want one function in the listing module next to PosicionaListagem, returning qint64 with 0 for none. Recalcula casts it to int for SequencialLembrado.

Settling on "active and not empty" drops the recNo check from two callers and adds an isActive guard to Substituir. Those are behaviour changes I still need to confirm are harmless. The callers that now use it need the listagemperiodo header. A test should pin down 0 for an inactive or empty dataset, and the current row's MOV_SEQUE otherwise.